The type that holds the player's settings (volumes, speed, reduced motion and the five action keys) is just called `Options`. That name says little and sits close to other option-like things in the program, such as the command-line values. Give it a name that clearly marks it as the player's settings, with no change in behaviour or in the saved options file.

Today `struct Options` is declared in the options header, with its defaulted `operator==`. It is used all over. The screen logic uses it in `step`, in `activate` (a default-built copy gives reset_keys its keys) and in `take_stored_options`. The file code uses it in `read_line`, `read_options`, `write_options` and `key_free_for`. It is also `GameState::options`, the parameter of `set_volumes`, the local in `app_main`, and `format_value`'s reference. I am renaming the type to `PlayerOptions`. A `using` alias would keep the bare generic name alive, and a namespace would mean touching every use anyway. So a plain rename is cleaner.

The easy places to miss are these. The audio header forward-declares `struct Options;`, and a stale one would declare a different incomplete type. The two test stubs define `set_volumes(const Options&)`, and if they are left as they are they will name a type that no longer exists and the compile fails. The member name `options` and the `name = value` keys stay the same, so stored files still read the same way. A test should pin a write/read round trip and check that default-built values compare equal.